The cancel tests for the JPEG bands, the JPEG 2000 pieces and the reader bounds each carry the same hand-written routine. It counts the cancel questions a full read asks, then replays the read with a yes at chosen questions. The copies have already drifted apart. The wanted outcome is one shared routine with the same checks in every test, so the tests stay consistent as readers change.

Today the JPEG test builds a 2 x 2 grey bitmap of 42s and installs an OnQueryCancel that never says yes. It reads the file to count the questions, then, for each stopAt, refills the bitmap and swaps in a lambda that answers yes from question stopAt. It then checks the refusal, checks the "the read was cancelled" text, and checks that at most stopAt + 1 questions were asked. The Jp2 test repeats this almost word for word. The reader-bounds test repeats it too, but without the stopAt + 1 limit. I will move the counting and the cancelled-at check into shared helpers next to ExpectRefusedAndUntouched, with a flag for whether the read must go silent after the yes, because the reader-bounds test doesn't assert that.

Since the helper allocates the 2 x 2 picture itself, the counting read no longer needs a pre-filled bitmap, and a default TIEBitmap will do. The counting helper should report -1 if the read fails and clear the callback afterwards, so that a lambda capturing a dead local is never left on io. Each test must still assert its own lower bound on the count. In this test that is more than 8 questions, with stops at 1, the middle, and total - 2.